The T-section design (105) and check (106) calculations lack a few things the other calculations now have: their report panel size, their error document and title, and a live section preview. Editing a size in place should redraw the flanged section. Once a compression steel area is entered, the top bars should also show. Calculations 107 and 108 need none of this.

Right now this file only adds the library compute button 1104 for KEYIDs 105 and 106 (and 107, 108). Its fill runs GPDLGBMT in mode 1 and nothing else. The other calculations are moving to registerDescriptor, which carries the panel, the error document and the preview callbacks. 105 and 106 have no descriptor yet, so changing a value in place draws nothing. The T-section pages probably have no report panel size or error PDF either.

I'll add two registerDescriptor entries. Each gets panel {300, 133}, its own error document (zun0105.pdf and zun0106.pdf, with their Chinese titles) and a preview change handler. I'm leaving out menu, viewer and compute here. Their library button is already registered in this file, and I would rather not claim those fields before checking where 105 and 106 get them. Both KEYIDs can share one sectionPreview. It reads IB, IH and BF from integer fields 1086, 1089 and 1042, and hf and the steel area from real fields 1019 and 1021. It then selects graphics area 3/1003 and calls FIGT. The mode is 4 when the area is above 0.1 and 2 otherwise, so an empty or near-zero entry doesn't draw top bars. FIGT takes an integer thickness, so hf goes through INT and the fraction is dropped. This differs from the real thicknesses that FIGIO takes in the other figures. The comment should say that 107 and 108 get no descriptor. A test should check the two descriptors' panel and error entries, check that the change handler picks mode 2 or 4 around the 0.1 threshold, and confirm that 107 and 108 get no descriptor.